The version-1 colour mask, the sum of the 256 initial colour entries modulo 256, is computed in three separate places: the game's puzzle loader, the content encoder that writes puzzle files, and this test helper that builds puzzle bytes. The three copies could drift apart, and then tests would check the writer against itself instead of against the loader. All three should use one shared definition.

This test writer has its own MaskOf, which sums the colour table and reduces it modulo 256. PuzzleFileBytes uses it to XOR entries 1..PositionCount of each turn table when Version is 1. TPuzzle::TableMask and ColourMask in the encoder repeat the same loop. Three copies make it possible for one to change, for example by counting only some entries or using a different width, without the others. The tests would still pass because they compute their expectation with their own copy. I am moving the formula into one shared function, TableMask, which takes a 256-entry span of colours. The loader, the encoder and this helper then agree by construction. It is a free function and not a call into TPuzzle because the writer has to produce bytes before any puzzle is loaded. The puzzle's member has to qualify the call as ::TableMask so that it does not resolve to itself.

Dropping MaskOf breaks the tests that call it: the field-loading test, the "mask counts every colour entry" test and the kytool info test. They should call TableMask directly. The encoder's tests that use ColourMask need the same switch. The "counts every entry" test is the one that pins down that every colour entry, including entry 0, feeds the sum and that it wraps at 256.